Console output in routines like trigoset is written by calling unitWrite on iocom.iso directly, and the same plumbing is repeated across many files. Route messages through one shared console-output path so that every routine reports the same way and the output destination is decided in a single place.

Right now trigoset includes iocom.h and unitio.h only so it can call unitWrite(iocom.iso, Line(...)) for its two "Initializing" messages. Other files do the same thing, and some even declare a private out() helper of their own. I am moving all of this behind con::out in conout.h, which writes to the same iso unit through unitWrite, so the output should stay identical. trigoset can then stop including iocom.h and unitio.h. It still needs banners.h because submenuhead(id) stays as it is. I could have used con::headed for the first message, but the header comes after the eps setup and the two messages sit in different places, so plain con::out keeps the order exactly as it is.

Other files need the same conversion: the siap and euler reports move to con::error/con::warning, minv2d switches to con::out, and lonlat switches to con::headed and con::menu. For trigoset a test only has to check that the header and the two messages still appear in the same order and with the same text on the iso unit, and that the trig and anglerad values are unchanged.